In the editor grid, Tab and Shift+Tab go from cell to cell but wrap round at the grid's ends, so keyboard users can never Tab out to the window's other controls. Tab on the last cell should go to the next control and Shift+Tab on the first cell to the previous one. This should work whether or not a cell editor is open, and any typed value should be kept.

Today EditorGridView leaves Tab handling to QTableView. With tab key navigation on, the base class's focusNextPrevChild moves the current cell and keeps the focus. I expect moveCursor with MoveNext or MovePrevious wraps from the last cell to the first, which would make the grid a trap. An open editor behaves the same way: the delegate closes it with EditNextItem or EditPreviousItem, and closeEditor steps to the next cell and edits it. I could turn tab navigation off, as ValueListEditor does, but this grid is meant to behave like a spreadsheet. So I keep cell-to-cell Tab and only handle the two ends.

I plan a helper, AtLastStop, that asks moveCursor where the next step would go. It counts as the end when the result is invalid, the same cell, or lies behind the current cell in the Tab direction. With no current index it should defer to the table. At the end, focusNextPrevChild calls QWidget's version instead of the table's. closeEditor swaps the hint for NoHint and then moves the focus. The delegate has already taken the value by then.

A test should cover these cases:
- Tab from the second-last cell stays in the grid.
- Tab from the last cell leaves for the next control.
- A value typed in the last cell is kept when Tab leaves.
- Shift+Tab from the first cell leaves for the previous control.
- Tab in the middle keeps a typed value and stays in the grid.
- Ctrl+End reaches the last cell, and Tab leaves from there.